The benchmark tool can measure chunking speed, write speed, delta sizes on large files and full on-disk updates. It cannot yet say below which file size updating through the chunk indexes stops paying off against simply downloading the whole file. The publisher needs that size line to decide when to ship indexes at all. I want a mode, invoked as `line`, that runs files of 64 KiB to 16 MiB through three edits: a small overwrite, a small insertion, and a file where every byte is new. For each it should report the bytes and requests against the whole file, and the time saved or lost on a few typical links.

Today the tool's main dispatches chunk, write, delta and update, and prints a usage line listing those four. The delta and update modes work on a 64 MiB file, where the indexes obviously win. On small files the fixed costs dominate: the whole .zci download, the per-request overhead the tool already models as kRequestOverhead, and the round trips. Nothing measures where that crossover lies. So the publisher has no number to back a minimum size for producing indexes.

I'll write one function that computes what a client would put on the wire for old to now. It chunks the old bytes with ChunkHasher as the single local source. It builds the target index with IndexOf at kDefaultBlockSize and plans with PlanChunks. Then, for each BlockSearch, it charges the .zcb record range from BlockRecordRange as one request and runs FindBlocks against a ReadLocal over the old buffer. The found spans go back through WithLocalSpans and MergeRemote, and the remote ranges are added from Totals. The .zci counts as the first request. The cost comes out as a bytes-and-requests pair, not as time, so that one figure converts to time on several links. I could reuse the Analyse path instead, but it reports bytes only. Request count matters here, because each round trip costs milliseconds that a small file can't earn back. The ReadLocal lambda must bounds-check offset and length against the old buffer so a wrong span cannot read past it. I write the check as offset > size, then length > size - offset, so the subtraction never underflows.

The time model is deliberately simple: bytes times 8 over the bandwidth, plus one round trip per request, with requests assumed serial. It is pessimistic for the index path, and that suits a threshold meant to be conservative. The three links, 10 Mbit/s with 50 ms, 100 Mbit/s with 20 ms and 1 Gbit/s with 5 ms, span a slow home line to a fast one. The printed figure is whole minus indexes, signed, so negative means the indexes cost more.

For edits I take sizes 64 KiB up through 16 MiB, including 768 KiB to sharpen the region near the likely line. The first edit overwrites 4 KiB at the middle. The second inserts 1 KiB at the middle, which shifts everything after it and exercises content-defined chunking. The third replaces the file with fresh random bytes, the worst case where nothing is reused and the indexes are pure overhead. Seeds derive from the size, so runs repeat. The overwrite copies 4096 bytes at size/2, and even the 64 KiB file has room for that.

As a sanity check I run Sound over the final plan against old and now. On a mismatch I print to stderr rather than abort, so one bad case doesn't hide the rest of the table. The whole-file baseline is the new file's size plus one request overhead.

Beyond adding the mode to main, the usage string has to list `line`, and the header comment describing the modes needs a matching entry. The dispatch should accept only argc == 2, since the mode takes no arguments. What a test should pin down is that the wire count is right. For the all-new case, the index path must cost at least the whole file plus the .zci. The reported plans must always be sound. And the saved time must grow with file size for the small edits.